The host daemon does not hold up well when many clients connect. It listens on every address. It serves a fixed number of clients and turns the rest away at once, logging each refusal, so one busy or misbehaving address can fill the log and take every slot. The kernel's queue of pending connections is small, so a burst gets refused before it is even accepted. Log lines do not say where a client connects from. A killed host leaves its challenge directories behind. I want the host to bind to an address set in the configuration (the `listen` key of the host section). Bursts should wait briefly instead of failing, one address should not be able to crowd out the rest, and a restart should clean up after a host that was killed.

Today `serve_until_stopped` calls `plat_tcp_accept` with a 50 ms wait. `admit_client` then either starts a thread or, once the list holds `MAX_CLIENTS` entries, closes the socket and logs an error. It logs on every refusal and never looks at who is connecting. The listener comes from `plat_tcp_listen(0, port, &port)`: address 0, with that function's fixed backlog of 16. So the host binds every interface, and a burst of more than 16 connections arriving while the loop is busy is dropped by the kernel. `plat_tcp_accept` throws away the peer address, so neither the limits nor the logs can use it. Challenge directories come from `plat_private_dir`, and nothing removes them if the process dies.

The root problem is that admission is a single global count, decided once at accept time. I don't want to just raise `MAX_CLIENTS`. I want per-address accounting in a separate limits object (`HostLimits`, built from the config). It has a login slot taken by `begin_login(addr)` and released by `end`. The session side gets a second gate, `enter_clients`, after a successful login. That way a slow or hostile login cannot hold a served-client slot. The session applies an overall login deadline, so a slot is not held forever either. The session code has to change with this: `serve_client` now takes the peer address, and the ACK/NAK after login moves to where the client count is checked.

For a connection without a login slot, I park the socket without a thread instead of refusing it. The queue holds at most `MAX_WAITING` sockets, and no single address may hold `MAX_WAITING / 2` or more of them. Each waiting socket keeps the time it arrived. `admit_waiting` runs on every pass of the loop. It starts connections in arrival order and drops those older than `settings.timeout_ms`. A new connection is served directly only when the queue is empty, so a newcomer cannot jump ahead of older waiters. While anything is waiting, the accept timeout drops from 50 to 10 ms, so slots that free up and waiters that expire are noticed promptly. Refusals are logged only when the address differs from the last one logged. A flood from one peer then produces one line, not thousands.

The listener now uses `plat_tcp_listen_backlog` with `LISTEN_BACKLOG` (the system may cap it) and the address from `rt.config.listen`. That address is resolved with `plat_tcp_resolve_ipv4`. A name that does not resolve, or a failure to listen on a configured address, is reported against the `listen` key rather than `port`. Accepting goes through `plat_tcp_accept_peer`, which also turns on keep-alive, so a vanished peer eventually frees its slot. Since the configured port may be 0, the file bridge plugin has to learn the port actually bound. I set `QV_PORT` before `load_plugins` runs.

Edge cases to cover. If `std::thread` throws in `start_session`, the login slot must be returned with `end(addr, false)` before the socket closes. On shutdown, `limits->stopping` is set before the listener closes, and the waiting sockets must be closed too, since no thread owns them. Peers that are not IPv4 get address 0, so they all share one bucket. Whether reaping a finished client releases its limits is decided inside the session and `HostLimits`, and still needs a look. At startup, `plat_remove_orphaned_dirs(CHALLENGE_PREFIX)` removes leftovers, and new directories are created per process so that a live host's directory is told apart from an orphan.

Tests should pin down the following. A burst larger than the login slots is served in order, not refused. One address is refused once it holds half the waiting queue, while another address still gets in. A waiter past the client time-out is dropped with a single log line. An unresolvable `listen` value fails at start with an error on that key. With port 0, the bridge still reaches the host through `QV_PORT`. A directory left by a killed host is gone after the next start.